The settings store reports its errors in hard-coded English. It also reads and writes its file through its own code, apart from the text-file routines the editor uses. So a failed write of a setting gives the user whatever Qt's error string says, not the same named cause (disk full, read-only, locked, and so on) that a failed page save now gives. The store's messages should come from the program's message table like every other user-facing text. Its file access should fail, and explain failures, the same way the editor's saves and loads do.

Today the registry does its own file I/O. loadFromDisk opens a QFile, calls readAll, and treats a closed file or any QFileDevice error as unreadable, keeping file.errorString() in m_readError. modify writes through its own QSaveFile. Before that it checks userMayWrite and sets the text "the file is write-protected" itself, because a rename-based replace would get past the protection. Every RegistryError is a QStringLiteral with arg() substitution, in English, so none of it follows the language the rest of the user interface uses.

The text-file module now has the routines the editor relies on. readFileBytes opens with O_CLOEXEC, checks with fstat that the target is a regular file, reads in chunks, and returns a LoadedBytes whose result carries an error described by fileerror::describe. saveFileAtomically does the same for writes, and its tests pin specific messages for disk full, quota, sync errors, busy files and read-only file systems. Duplicating any of this in the registry would mean two ways to fail and two ways to describe the failure. So I'll call those two functions and pass their error text along rather than keep QFile and QSaveFile here. The QSaveFile include goes, and lexstrings.h comes in.

The write-protection check is the part to handle with care. The old comment warns that renaming would bypass protection. The reason userMayWrite existed is that QSaveFile replaces by rename. I'm relying on saveFileAtomically refusing to replace a write-protected file the way a plain write would refuse. I'll state that in the comment where the call is made, and I still need to confirm it in saveFileAtomically before dropping the userMayWrite branch here. If that helper becomes unused, it can probably go too, but I should check whether anything else calls it.

For the messages, each distinct case gets its own lexicon number. 3032 is for a folder that cannot be created, 3033 for a lock held by someone else, 3034 for an unreadable file, 3035 for an unwritable file, 3036 for a missing value, 3037 for a wrong data type and 3038 for a failed set. Rather than lean on placeholders inside translated text, the file-level messages get the path, and where relevant the cause, appended on separate lines. The value-level ones get the value name after a space. The existence check also moves to QFileInfo::exists, because the QFile object is no longer needed for anything else.

The edge cases stay as they were. A missing file is still an empty store and loadFromDisk returns true. A file that exists but can't be read still makes modify throw before change runs, so the one value being written never overwrites unread content. A failed save still sets m_stale, so the next read goes back to disk instead of trusting the in-memory change. One behaviour is new: a directory at the settings path now fails the read with the EISDIR description instead of whatever QFile did.

Tests should use filefaults the way the text-file tests do. Plant ENOSPC on Step::Write and call writeString. Expect a RegistryError whose text is lex::message(3035), the path and lex::message(3021) on separate lines. The file should keep its old bytes, and a later read should see the old value. Plant a read failure on Step::OpenRead and expect message 3034 with the file untouched. Reading an absent name should throw text beginning with lex::message(3036), and a type mismatch 3037. filefaults::clear belongs in teardown.